The New Game benchmark measures only a table dealt from the built card bitmaps. Players can also choose a vector deck, which the program renders once and then reads back from its picture cache. That path is never timed, so a slowdown in cached deck pictures would go unnoticed. I want a second measurement of New Game next to the first one, using the "svg-oxygen-white" deck after it has been rendered into the cache. It should be reported the same way and fail the same way when the new window is never painted.

Today the benchmark holds one global table and runs NewGameCycle against it. Each repetition is a single New Game, 200 repetitions in all, reported in milliseconds with min and max as aggregates. The run is skipped with an error if TakePaintCount reports no paint. The offscreen table now takes a deck name. For a non-empty name it writes that deck into its own settings file and renders the deck into a private cache folder the first time the table is dealt. So a second table built with "svg-oxygen-white" exercises the path where card pictures come back from the cache.

I'll move the loop body into a Cycle helper that takes the table to run against, so both benchmarks share the paint check and the error text. Each benchmark then stays a thin wrapper with the same unit, iteration, repetition and statistics settings, and the two results compare like for like. Parameterizing one benchmark through state.range would blur the names in the report, so I'll register two benchmarks by name. The deck table is a second global beside the first. Each table uses its own temporary settings and cache folders, so neither sees the other's files.

The warm-up loop in main already deals 20 games to fill caches. I'll deal the deck table in the same loop, so the deck is rendered there and the timed games only read it back. At shutdown I'll reset the deck table before the original, the reverse of the order they were made. Both tables install themselves as application event filters and close their windows on destruction, so their teardown order may matter and probably needs a check. The paint check is not enough for correctness: a deck that failed to load would still paint a window.